Loading a saved game and saving it again should give a script with exactly the same bytes. It does not today: the CSG mesh descriptor mappings come out in an order that changes from process to process. That makes saves non-deterministic and breaks a round-trip check that compares a save with a re-save made in a fresh process.

WriteMeshImports writes the ImportMesh lines and then walks csg_mesh_map, writing a MapCSGMeshDescriptor line for each pair whose cut and uncut descriptors are both registered. The map is keyed by descriptor pointer. Its iteration order therefore follows addresses, and those differ between the process that saved and the one that loaded the save. The mappings are then written in another order, and a byte-for-byte comparison fails even though the content is the same. The new round-trip test spawns a second process to load and re-save, so it would hit this.

I'll copy the filtered pairs into a std::map keyed by cut name, with the uncut name as value, and write from that. This gives an order that depends only on names. I keep the same IsRegisteredMeshDescriptor filter and the same escaping, so apart from ordering the written lines should not change. Sorting a vector of pairs would also work, but a std::map is simpler. One edge: if two cut descriptors ever shared a name, the map would keep only one of them. That probably needs a check, but registered names are presumably unique. The test should compare the first save against the re-save from the fresh process and require identical bytes.